The smoothing-group assignment in the host scene is one long member function. It collects the faces, builds and sorts an edge list, computes face normals, merges faces into smooth regions and then colours the regions with numbers from 1 to 32, all through shared local lambdas. That makes each stage hard to read, reason about or test alone. I want the stages separated so each can be understood and tested independently. Every face must get exactly the same smoothing group as today, and the function's signature and its refusal of oversized inputs must not change.

Today AssignSmoothingGroups does everything in one body. It gathers pointers to every face across groupStores while counting corners. It returns false when the face count exceeds UINT32_MAX / 2. It computes a unit normal per face, builds an EdgeUse list keyed on the lower and higher vertex of each non-degenerate edge, and sorts it by key and then by face. Two lambdas, smoothPair and forEachPair, are then used: both by the DisjointSets merge, and forEachPair also by the region-adjacency pass. The last step is a greedy colouring that picks the smallest number from 1 to kSmoothingGroupLimit that no already-numbered neighbour holds, falling back to the least-used number when all are taken.

Nothing is broken. The trouble is that the four stages are tangled through captured locals, so none can be looked at alone. I want to lift them into free functions in an anonymous namespace inside asehost. One builds the sorted edge uses from the faces and the vertex count. One is a template that walks the compared pairs around each edge, keeping the kEdgeComparisons window. One computes normals and returns each face's region index, numbered in first-face order, with the count returned through an out parameter. One builds the adjacency and returns a number per region. The member function keeps face collection, the size check and the final write into smoothingGroup.

I could have kept the lambdas and only split the body into sections with comments. But the pair walk is used by two stages, and a lambda that captures uses cannot be shared across functions. A template taking the edge list explicitly is the honest shape. Making these private members of Impl was another option, but none of them need Impl state beyond the faces and the vertex count, so free functions say more plainly what they depend on. Corner counting moves into the edge builder, since that is the only place that uses it to reserve space.

Behaviour has to match exactly. The old smoothPair returned false when either face lacked a normal or when f equalled g. The inline check in the region stage must reject the same cases before comparing the dot product against the same cosine limit. Computing normals after the edge list is sorted does not change any result, because the two do not interact. An empty face list should still work: the edge list is empty, regionCount is zero and the numbering returns an empty vector.

What else needs a look: the new free functions call UnitNormal, DisjointSets, kEdgeComparisons and kSmoothingGroupLimit. These are probably file-scope helpers in asehost, but if UnitNormal is actually a member of Impl the free function cannot reach it, so I need to check where each is declared and that it comes before the anonymous namespace. The member function's declaration stays the same, so no header change should be needed.

A test should pin down that the assignment is unchanged on representative meshes: a cube at small and large angles, a smooth sphere, and faces with degenerate edges or out-of-range indices. Every face's group should lie between 1 and 32, and adjacent regions should get different numbers whenever fewer than 32 numbers are already taken. An input with no faces should still return true. If the helpers become reachable from tests, region numbering in first-face order deserves a direct check as well.